The sources do not share one formatting style. Some switch statements put the case labels flush with the switch and others indent them. Some short functions sit on one line and others are broken out. Trailing comments after a closing namespace use two spaces here and three elsewhere. Long calls wrap at different points. Reviews get noisy because every edit pulls in unrelated whitespace churn, and nobody can tell which style is right. I want one consistent layout applied across the page widgets and the core editing code, with no change in behaviour at all.

In the band setup page, and in the files around it, layout follows no single rule. `setupTones` is a one-line body. The `eventFilter` switch keeps `case QEvent::FocusOut` and its siblings at the same depth as `switch`. The call to `commitSetupRxFrequency` wraps after the opening parenthesis. The namespace closers carry `}  // namespace` with two spaces. Next door, `LimitPage` already puts three spaces before a trailing comment ("// commits this one"), and the core file crams several case labels onto one line. Nothing is wrong at run time. The cost is readability and diff noise.

I would rather run the formatter over everything with one configuration than hand-edit the worst spots. Hand fixes drift again right away, and a mechanical pass can be repeated. The settings I'm after are: function bodies always on their own lines, case labels indented one level inside the switch, a column limit wide enough that the `commitSetupRxFrequency` call and the `LimitPage` constructor initializer list each fit on one line, three spaces before trailing comments, and each case label on its own line in the core switch functions. I accept what the formatter does to braced initializer lists. `kSecondBox` gets packed into two rows with aligned columns. That reads worse than one entry per line, but fighting it with per-site guard comments would undo the point of the pass.

Because this is whitespace only, I have to be sure no token moves in a way that matters. The ternaries in `eventFilter` and `commitText` keep their operands. The `break` statements in the FocusOut and MouseMove cases of `LimitPage::eventFilter` keep their order and only change indentation. The comment above `kFirstBox`/`kSecondBox` that describes which editors belong to which box stays where it is. The `setupListSize`/`settingsListSize` switches keep every label returning the same value. Other sources in the project probably get the same treatment, so each one still needs a look after the run.

For verification, the build should produce the same behaviour and all existing tests should pass untouched. The useful new guard is a formatting check: running the formatter again over the tree should produce no changes. That keeps the style pinned from now on and stops the noise from coming back.